The table of recognised journal-entry routes (debit account, credit account, and the cash-flow line each side maps to) is missing several patterns that show up in real school-corporation books. These include tuition, entrance, laboratory and facility fees received in advance, and last year's tuition advance being released into tuition income. Doubtful-receivable allowances and their write-offs are also missing. So are reversals and refunds of entries the table already knows, and the second step of an asset sale booked in two steps. These entries should be recognised and mapped to the right 資金収支 lines, or to none when no money moves.

kRoutes pairs a debit account with a credit account. Each entry carries a description, an optional 支出 label and an optional 収入 label. Cash entries carry the label for the side where money moves. Non-cash entries such as "next instalment moved to short-term" (21010 to 22010) carry empty strings. Anything not in the table probably isn't classified at all. That leaves advance receipts unaccounted for: cash 12010 against the 2205x 前受金 accounts needs the matching 前受金収入 names. It also leaves out the release of last year's advance, 22051 against 41010. That one carries 前期末前受金 on the debit side and 授業料収入 on the credit side, because it adjusts income without new cash. The allowance entries (42410 to 12021, then 12021 to 12020) move no money, so both labels stay empty.

The bigger gap is direction. The table is keyed on the ordered pair, so a refund or correction booked the opposite way finds no route. I add the reversed pairs explicitly rather than teaching the lookup to flip pairs. Flipping would be wrong for cash lines: a refunded retirement payment (12010 against 42150) should still land on 退職金支出 as a negative, and a refunded vehicle gain (61020 against 12010) on 設備売却収入. Only an explicit row can say which label applies. Pure reclassifications like provision, scrapping, depreciation, gift in kind and the instalment moved back get empty labels.

Two-step sales are a separate case. The first line, cash against the asset, is already in the table. The second moves the gain from the asset onto its 売却差額 subject, for example 11170 to 61020, 11160 to 61020, 11120 to 61010 and 11350 to 61030. That second line and its reversal move no money, so all of them are empty. A short comment explains why, so nobody "fixes" them by adding labels. Tests should check that each new pair is found in both directions where listed. They should also check that the 前受金 and refund rows yield the expected labels, and that the gain rows contribute nothing to the cash statement, so a two-step sale is not counted twice.